The codegen tests keep repeating the same boilerplate. Every text test builds its own TScriptedUiServices and TRunEnvironment, computes the evaluation order, constructs a TCodeGenerator, checks the error code and reads ctrl.c back. The sanitizer tests each spell out the same address/undefined-behaviour compiler flags. One suite has its own private helper that hands back a raw owning pointer. I want each of these to be a single call on the shared engine-compare fixture, so the tests stay short, behave the same way, and can be changed in one place.

Right now a text test such as StaticTablesText.CurveAndMapTables does all the generation steps itself. It computes the eval order with ASSERT_TRUE, builds a TCodeGenerator with ProgramEmitters() and FixedStamp(), asserts that Generate() returns 0 with ErrorText() as the message, and then reads Dir/"ctrl.c". The two sanitized runs in this file pass the flag list {"-fsanitize=address,undefined", "-fno-sanitize-recover=all"} straight to Run. The other codegen test files copy both patterns. The sequential-logic file even has a Generated() helper that news a generator and hands it out through a raw out-pointer.

I'm putting both on TEngineCompare. The first is RunSanitized(), which just wraps Run with that flag list. The second is Generate(text, keep), which returns the error code and leaves either the ctrl.c text or the generator's ErrorText() in one string. That lets a single "<< text" act as the failure message on the error path as well as the success path. A failing eval order returns -1 instead of asserting, because the helper is also called from value-returning functions like FuzzyText and OneFunction, where ASSERT can't be used. The optional std::unique_ptr<TCodeGenerator>* lets the sequential test keep the registry, and it replaces the raw-pointer helper, so the fixture header now needs <memory>.

One edge case is tests that expect a nonzero code, like the fuzzy range error or the clock fixed-point check. They now read the message from text, which is why text has to carry ErrorText() on failure. The assertions themselves stay the same. The table pieces and the 1e-12 closeness checks are untouched, so the existing tests are the regression check. They should still pass with identical expected substrings.